Several test files and the main window header have lines that run past the project's column width, along with uneven wrapping, comment alignment that does not match, and an include list out of order. Reading and reviewing them is harder than it needs to be, and any later pass of the code formatter would mix layout noise into real changes. I want these files brought in line with the project's usual formatting so they read the same way throughout. The tests must check exactly what they check today, and nothing in the window's behaviour may change.

The read-back tests work, but their layout was never made consistent. Some lines are far too long. One is the nested loop in the image refresh test that puts the inner for and its EXPECT_EQ on one line. Others are the single-line conditional QTimer::singleShot that clicks btn_discon, the EXPECT_EQ on prompter.texts() with its ternary, and the all_received expectation that joins connect_commands() with four queries. The QJsonObject state for the IO test is padded into columns that no longer line up with a width limit. The table of Case entries in WaitEndedWithoutItsReplyEndsTheReadBack packs three lambdas and a query slice onto two lines per entry, the first of them past 100 columns. The comment after btn_io_rst(1)->click() also sits one column off from the comment on the btn_img_rst(3) line just below it.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows up elsewhere. The console test has QCoreApplication sorted before QComboBox and a kControlNames table packed several entries per row. The status refresh test has an overlong unit_state() initializer and a long units.append loop. The Form1 header has trailing comments that push declarations such as power_ctl, lbl_con and tv2_lbl past the limit.

I'll handle this as a purely mechanical reflow at a 100-column limit and not hand-edit each spot. Hand wrapping would drift again the next time anyone runs the tool. Two other routes come to mind: raise the limit, or fence these blocks so the formatter skips them. Both would leave these files inconsistent with the rest of the project. Wrapping long calls so the arguments drop to the next line and align under the opening parenthesis is what the tool already does, and it keeps each expectation readable.

A few spots need a careful look after formatting. Braced initializer lists get re-aligned into new columns. I need to confirm that every key/value pair in the IO state and in unit_state() is still present and in the same order, since QJsonObject does not care about order but a reader checking against the unit's replies does. The Case aggregate entries must keep their fields in declaration order: name, silent command, press, step, refresh, sent. Only the line breaks should move. Trailing comments that get pushed to a continuation line, as in Check1's note about the bezel "ALL IP" box, must still sit next to the member they describe. The kControlNames table is likely to end up one entry per line, and that is fine as long as every name and index range survives.

Include order has to be checked as well. Putting QComboBox ahead of QCoreApplication is an alphabetical sort, and Qt headers do not depend on each other's order here, so it does not change what compiles. Nothing outside these layouts should move: no string literal, no query text such as "RBRI 3" or "ROSDH", and no expected message such as "Ethernet is disconnected !" or "Reset All IP ?".

For verification, the test suite itself is the check. Every Readback, ConsoleTest and StatusRefresh case should build and produce the same outcomes as before, because the assertions are unchanged. Running the formatter a second time over the result should change nothing, which confirms the files now match the configured style and will not generate layout noise in later reviews.